The document preview cannot draw a document's text lines. It needs to render each line from that document's own header and record, and it must not touch the working text files. A record with out-of-range parameters, such as a NaN height, should draw nothing.

Today the startup wiring connects text-lines hooks into WorkFileHooks and the core hooks, but nothing fills the preview's hook for drawing a document text line. So the ui preview has no way to reach the drawing layer's text layout. I'm adding a drawing function that takes raw header and record bytes and copies them into TTextLinesHead and TTextParams. It rejects records that fail TextParamsInvalid, because a document is outside input. It then lays the line out at offset 0,0 and renders it. Then I assign it to ui::PreviewHooks.RenderDocumentTextLine in WireStartUp, which needs the text_layout and drawing_previews headers. A hook keeps ui from depending on drawing directly, which fits how the other hooks here are wired.

A test should fit the view to a rectangle and render a NaN-height record, checking that no pixels change. It should then render a valid "AVB" line and check that many pixels change. It should also check that no VekAR4.TMP working file appears, which probably confirms that the work files are left alone.